Saving a carved file fails outright when the file's last run reaches past the end of the disk. This happens for a file at the very end of a disk whose size is not a whole number of blocks. The carving pass saw zeros there and accepted the file, so the save should succeed and write those same zeros. The save should also stop reading once it has the file's full size, so that a bad sector past the file's end does not fail a good file.

Right now save_run reads each whole run in SAVE_PIECE pieces and treats any short or failed pread as SAVE_READ_FAILED. save_unformated_file calls it for every run and only trims the output with ftruncate to file_size afterwards. That causes two problems. A last block that hangs over the disk's end can never be read in full, so the whole file is lost even though the pass judged it by zeros in that tail. And runs or parts of runs past file_size are still read, so an unreadable sector there fails a file whose content is already complete. The fuzz harness even expects a read failure for results past real_size, and that expectation has to go: those saves should now succeed with the right size.

I'll pass save_run a `remaining` counter. It clamps each run to what the file still needs, and the loop in save_unformated_file stops once nothing remains. Inside a piece, I read only up to the disk end, taking disk_size, or real_size when that is smaller and not zero, and I zero-fill the rest of the piece. A read that fails inside the disk still fails the save. The alternative of ignoring read errors everywhere would hide real damage, so I'm not doing that.

The test uses a disk that is 1536 bytes short of a whole 4096-byte block, so that part of the last block lies past the disk end. It checks that the tail past the disk's end comes back as zeros. A second case puts a failing sector at 8192 in a run the file never needs and checks that the save still succeeds.